The test client can only ask the service for a full format. The service also takes a quick format, record type 3. That type is currently what the tests and the client's liveness probe send as "unknown". The client should be able to request quick formats, so tests can check that they keep the data they don't overwrite.

Today formatRequest always builds a record of type 2, and answers() probes the service with typedRequest(3), expecting the immediate error reply that an unknown type gets. Several tests use 3 the same way. Type 3 is really the quick format, though, so it cannot be the unknown-type probe. It would run a format rather than get an error back. I'll give formatRequest a quick flag that defaults to false and selects type 3, so existing callers keep sending full formats. The letter, file system and label stay in the same offsets.

For the probe I'll use a named constant for the first type the service doesn't know, 4, instead of another bare number. Then answers() and every test that relied on 3 all change in one place. The disk test should format each file system both ways. It writes a marker near the volume's end before formatting. After a quick format the marker should still be there. After a full format it should be gone.